When `quenmark normalize` is run with a `--true-peak` ceiling, the ceiling holds only by its own four-times-oversampled true-peak reading. A finer meter, or an ideal reconstruction of the written file, can still find crests above the ceiling. This shows up on bright, high-frequency content and on hard-edged material such as a full-scale square wave. The requested ceiling should hold when the output is measured by an ideal reconstruction. The gain should be cut no more than that requires. The reported output true peak should remain the standard four-times reading.

Today the normalizer decides its ceiling cut from a four-times-oversampled true-peak reading of the output. Inter-sample crests can fall between those four outputs. This happens especially near the top of the band, for example a sine near 0.45 of the rate, differentiated noise, or the edges of a square wave. So a file that passes our own check can still exceed the ceiling when measured more finely. The cause is the sampling density of the peak estimate, not the gain arithmetic. The cut has to be driven by a reconstructed peak that approximates the ideal one. The meter side probably gains a reconstruction mode on TruePeakMeter with a `reconstructedPeak()` reading, and it is tested against an ideal reference through the shared IdealPeak helper.

I keep two measures apart on purpose. The ceiling is enforced against the reconstruction. `outputLevel.truePeakDbtp` in the JSON stays the four-times reading, because that is what standard meters report and what users compare against. Replacing the reported value would be simpler. It would also make our numbers disagree with every other meter. Another option is to raise the oversampling factor everywhere. That would cost speed and still leave the outcome tied to an arbitrary factor.

For the normalizer test I run three generated programmes through `normalize` with `--loudness 0`, so that loudness alone would push each one over its ceiling. The first is the existing swelling noise under a -1 dBTP ceiling. The second is a full-scale 997 Hz square wave under -4. The third is a "bright swell": noise differentiated so its energy sits high, under a slow sine envelope, with a -2 ceiling. The differentiator keeps per-channel state in a thread_local array indexed by `c & 1`. That relies on the writer calling frames in order. It is worth checking that `writeAudio` calls frames in order, because the state is shared across calls.

The test pins down three things. First, the ideal peak of the written file, computed by `idealpeak::idealPeakDbtp` with a factor of 192, stays within 0.05 dB above the ceiling. Second, it is not needlessly low: `ceilingCutDb` must be positive, and the ideal peak must sit above the ceiling minus 0.1 dB, which shows the cut is no larger than needed. Third, the reported true peak must match a fresh four-times measurement of the output to 0.01 dB. The test needs `<functional>` and `<memory>` available, probably through the fixture header, for `std::function` and `std::make_shared`. Noise and swellingProgramme should already come from the fixture.